AppController carries incoming-documents state and behaviour directly: the list, the selected uid, fetch, accept-row warnings, and list resets. Text helpers also sit among control code. I want incoming handling reachable through one cohesive part of the controller and text utilities moved to their own area, so the controller stays manageable. This held-answer test must keep compiling and passing against that shape.

Today this test includes WideText from app/control and reads the incoming rows through controller->getIncomingList(), so it needs the controller to expose the list itself. The wider reorganisation takes the incoming state out of AppController and reaches it through getIncoming(). The list then comes from entries(), the selection from selectedUid, and fetch, row memory and list takeoff become calls on that part. WideText moves to app/text. In this file only two things have to follow: the include path and the one list read inside the shownInList lambda. widetext::toJuce on docUid keeps its behaviour. Only its header location changes.

I keep the assertion exactly as it is: one row whose docUid matches uid, with the answer buttons back on, once an accept is cancelled or fails. That way the test still pins down that the move changes no behaviour. Other tests and ViewCalls need the same renames. Some may need more, such as PortalOutcome moving to app/followup and the StatusLines include being replaced there by OutcomeWords.